When the machine port fails to open at startup, the operator gets only "Fehler beim Öffnen der Schnittstelle" and no reason. A missing device, a file that is not a serial port, denied permission, an unconfigured COM slot, a port setting that does not exist, and a control unit that does not answer all look the same. The message should name the device or COM port and the actual reason, so the operator can fix the setup without guessing.

Today OpenMachinePort returns a single bool. It returns false when portSetting is above kNoMachinePort, when the port table entry is kNone or there is no line maker, when makeLine_ yields nothing or the line's Open fails, and when the link test gets no answer. The startup code can only print a fixed box text, because every one of those cases reaches it as the same false. The cause is lost right where it is known.

I will keep the bool so existing callers stay the same. The header will gain a small PortFailure record, kept as a member and read through a Failure() accessor. It holds a cause (none, no such port, no device, open failed, no answer), the port setting, the device path or "sim", and the system error number for open failures, taken from the line's OpenError. The record is reset at the top of each open attempt, so a later success leaves cause kNone and no stale reason. Making the German wording belongs to a separate formatter, probably in a port_message unit, and not in the header. That keeps the record plain data the UI can render. The device string is cleared for kNoDevice and stays empty for kNoSuchPort, because there is no path to show. Instead the message names COMn and, for an empty slot, the KANT_COMn variable.

The implementation has to create the line before the speed setting is clamped, so that a null line counts as no device and not as an open failure. A test should open a nonexistent path, a plain file, a file without permissions (skipped when running as root), a silent pty, an empty slot and setting 7, and check the full box text for each.